When a player picks a fix in Check Orders while another window (Edit Orders, or another copy of the program) changes that same order slot, the fix is written over the newer value without warning. The fix should be stored only if the slot still holds what it held when the fix was offered. Otherwise the player should be told, and Ctrl+Z should have nothing to put back. A database failure should also not be reported as "changed meanwhile".

Today `FindingFixer::fix` waits for the dialog and only then calls `changeFor`, which reads the order as stored at that moment and takes the slot's current content as the "was" side of the `SlotChange`. `storeChange` guards only against that "was" value. So a change made while the dialog is open becomes the baseline and is silently overwritten. The guard protects only the short gap between reading and writing, not the time the player spends picking. The fix is to build the change from what the offer recorded of the slot, `offer.was`. Then `changeFor` needs neither the store nor the empire id, and it can no longer fail. The separate "order was deleted meanwhile" branch goes away because `storeChange` already returns false for a deleted order. The slot bounds check also goes; I expect `offerFix` to produce only a valid slot, but that needs a look.

The second issue is in `store` and `undo`. `stored` starts false, so if `guarded` catches a database error, the player sees the error and then a false "changed or deleted meanwhile" warning. Making `stored` a `std::optional<bool>` separates the two cases: empty means the database failed and has already said so, and false means the slot moved. The header comment, the benchmark and the unit tests calling `changeFor` need updating. A GUI test should change the slot while the pick dialog is open. It should then check that the warning appears, the slot keeps the other window's value, the finding is shown again, and Ctrl+Z leaves the slot alone.